Some of the C++ source doesn't match the project's formatting conventions. Short functions are written with the whole body on a single line, and some statements run past the column limit. Reformat these spots to follow the house style so that running the formatter on this code produces no changes and format-check diffs stay clean. Runtime behaviour must not change.

In this file, several one-line accessors put their body on the same line as the signature: Timers::now, timerSource, RealTimerSource::now and VirtualClock::now. The rest of the file already places the opening brace of a function body on its own line, as in RealTimerSource::schedule and VirtualClock::setNow. The formatter configuration probably forbids short functions on a single line, and these were written before it was applied. Other files have the same issue (isOnlineKind, connectivityMonitor, today, formState, text), and some of them also have calls and test assertions that need rewrapping at the column limit. So I'm treating this as one formatting pass over everything rather than a fix to a single file.

I'll only expand each body onto separate lines. Return expressions, signatures and logic stay exactly as they are. This is not the place to rename anything or fold these helpers together. There's nothing new to test. The existing tests, including the DateTimeValue ones that are only being rewrapped, should still pass unchanged, and running the formatter afterwards should report no further diffs.